When a document holding several collections is loaded, the memory of a collection stays in use after that collection is dropped, because the other collections loaded from the same document keep all of that memory alive. Cached find results of a dropped collection also keep the whole collection in memory, not just the documents they show. Dropping collections and compacting after updates should actually give memory back. A failed update part way through should not lose track of the space it has already left dead. The store's memory use should track what is really still reachable.

Today load_from_document parses the file into one arena and hands that same arena to append for every member. Each collection adopts it as one of its own arenas, or copies out of it when the arena is small. So after loading a document with several collections into a large arena, each of them holds a shared_ptr to the one arena. When drop_collection or drop_all forgets a collection, that arena stays alive as long as any sibling holds it. A sibling has no reason to compact, since it only counts dead space from its own updates. Cached find results make it worse: a result holds its source handle, so a dropped collection survives whole for as long as some result refers to it.

I want each collection to keep knowing which of its arenas it shares and how many bytes its own documents occupy there. I also want a shared record of how many bytes the other sharers have let go of. I'll add a SharedArena holding the arena and a released counter. load_from_document creates one only when the document has more than one member. In append, when the shared arena is at least kSmallestKeptArena, the collection adopts it together with the sum of its documents' block_bytes. Otherwise it falls back to the old path and copies small inserts into its own arena. When a sharer compacts or is destroyed, its bytes go into released. Each remaining sharer counts that as dead space of its own, so its next compaction can reach the threshold, which is now half of what its documents hold rather than half of what its arenas hold. Copying every collection into its own arena at load time would be simpler, but it would double the work and the peak memory of every load. That is a poor trade for a condition that only matters once something is dropped or compacted.

Because one compaction can push another sharer over its threshold, compact_sharers has to loop until a full pass compacts nothing. Each pass takes a WriteGuard per collection that still shares an arena. I call it after the collection is forgotten in drop_collection, and once after the loop in drop_all. In update, compaction should happen explicitly: compact(guard) returns whether it did anything, and only then do the sharers get a pass. The collection just compacted no longer shares, so it won't be revisited.

Update itself currently counts replaced bytes in a local and releases them from a destructor struct. I'd rather it add straight into the guard's dead_bytes, so that an allocation failure part way through still records every value already replaced. Then compaction runs as a separate step once the work is done.

For the cache, dropping a collection should first detach its results, so that each one copies only the documents it shows into a fresh collection and arena. detach_results looks up the handle and asks cache_ to detach it. It goes before the file is opened or removed, so a bad_alloc there leaves the database unchanged. drop_all does the same per name, inside its loop. I still need to check that the cache swaps the detached result in for the old one, and that compact never touches collections_ while compact_sharers iterates it.

Tests should walk every allocation of a few updates with failures injected, and check that each document comes out either fully updated or unchanged. They should check that updates whose operands find no target allocate nothing, and that a cached result of a dropped collection holds only its own documents. A multi-collection load followed by a drop should lead the survivors to compact away the shared arena.